The potentiostat series tests start the whole program by hand. Each one has its own fake clock, headless back end, module init, hook saving and restoring, idle script runner, control-dialog click helper, and file-reading code for the stored data. The second-start and Loxar D tests repeat nearly the same setup in slightly different forms. Fixes to starting, scripting or tearing down the program have to be made in every copy, and the copies already differ. These tests should share one way to start the program, script user steps, quit, and read back what was stored, and their assertions should stay unchanged.

Today this test class derives from TempFolderFixture. Its SetUp enters the temp folder, installs a fake clock, starts the headless back end, initialises Program and AppEnvironment, and saves Console_Shell and OKAlert_Hooks. It clears menus and buffers, installs RunScript as IdleHook_ExecCellora, resets the simulated potentiostat, writes the run configuration, and points CommandLine_MacEnv at Galvora.set. TearDown undoes most of this by hand. Run initialises and runs the shell and checks that the script finished. OpenReadOnly re-opens the data file through FileIO, the test walks the trees with Get_Tree and ReadTraceData_DataFile, and the test must remember to close the files and delete the trees before the heap goes.

The same file-scope script vector, nextStep counter, RunScript, Click helper, and the first step that dismisses Dialog_FileDialog with item 2 are repeated in the second-start test and the Loxar D test. A shared program-run fixture header in tests, with script helpers and a StoredFile reader, is coming. So I move this class onto ProgramRunFixture. I could keep a local base class, but the other tests already lean on a ProgramRunFixture, and having one owner for the start and teardown order is the whole point.

With that base, SetUp becomes the base SetUp plus WriteConfiguration. WriteConfiguration writes `make run`'s configuration: the Stato P1 on the Tanq-B and the "IV" stimulus pool. That matches what the per-test setup did. Run keeps configuring the simulated board through Configure_TanqSim and then calls ProgramRunFixture::Run. The script steps become Then(...) calls. The file-dialog step becomes the shared NoDataFileAtStart, and Cmd-Q becomes Quit(). Click reduces to Toggle on Dialog_ControlDialog, which does the same store-then-playback of the flipped boolean. The savedConsole and savedAlert members go, because the base owns them. Checking that the script ran to its end also moves into the base Run, so it must stay there. Otherwise a program that quits early would pass silently.

For reading back, ReadBack(dat) returns a StoredFile with Groups, SeriesIn, SweepsIn, TracesIn, Series, Trace and Samples. The read-only assertion stays as an expectation on trees().Writable. AmplRoot is still reached through the trees reference. The manual CloseFiles_FileIO and DeleteTrees_TreeTools calls go away, on the assumption that StoredFile closes the files and frees the trees itself. I need to check that it does this before the heap is shut down, since the old comment warns that the order matters. Samples returns a vector, so I add an assertion that its size equals DataPoints, which replaces the old fixed-size buffer.

One edge case: the charge checks near the end of the test run after the old close call, and now run while the StoredFile is still alive. That should be harmless. The galvanostatic-refusal test reads CurrTree_TreeTools live inside a script step, not through a read-back, so it stays as it is except for Then and Quit. The idleCalls variable used in the step bounds now has to come from the fixture. The per-step bound stays at more than 200000 calls, as before.

Tests to keep pinning down: one group, one series, at least one sweep. The amplifier-state node for the Stato P1. The current trace with RecordingMode 3, the holding value and AmplIndex 1. The potential trace's 2-byte samples within noise bounds around the step. The current step matching 0.1 V over the cell resistance at 1 mA range scaling. The live anodic and cathodic charges agreeing with the stored trapezoids. The refused galvanostatic-only sequence adding no series. All of these assertions stay as they are, so any failure after the move points to the fixture, not the tests.